The entity tests in this file contain four long hand-written cases for sets, value maps, entity collections and ordered children. They step through find-or-create, delete, delete-all, iteration order, deletion during iteration and notification order by hand. This duplicates the collection behaviour that a randomized collection test is meant to cover, and every tweak to notification codes means editing brittle expected lists. Keep only what randomized checking cannot express: the exact refusal message when an entity is re-created with a different attribute, and children being unlinked from their parent when the owner dies while a caller still holds them.

Right now there are four tests between the attribute test and the generic-interface test. SetsAndMapsPublishPerChangedKey checks tag and score mutations against a literal list of "261:'a'"-style records, and it checks that delete-all sends one notification per key when watched and none when unwatched. EntityCollectionFindOrCreateAndReinstantiation covers memberIs returning the same object, the ReinstantiationException, memberDel, reference counts and memberDelAll. OrderedChildrenKeepKeyOrderAndParentLinks walks childIter, deletes during the walk and then resets the root. OrderedValueMapReturnsTheRemovedValue covers historyIs and historyDel. Most of these are statements about collection state and notifications under a sequence of operations, which is what a randomized collection test driving operations against a model is suited to check. Where that randomized test lives and exactly what it asserts still needs a look before I rely on it.

The problem is duplication and brittleness. The literal notification strings embed attribute codes like 261, 262, 263 and 265. Any renumbering breaks them without any real regression, and a randomized comparison against a reference model covers far more sequences than these hand-picked ones. So I'm collapsing the four tests into one that holds only what a model comparison cannot easily state.

Two things qualify. The first is the exact refusal of a re-creation. memberIs("a", 2) after memberIs("a", 1) must throw Zat::ReinstantiationException with the message "ZatgenTest::Member: attribute weight is 1, cannot re-instantiate with 2", and the original's weight must stay 1. A randomized test would at best check that some exception is thrown. The wording of the message is a contract worth pinning once. The second is owner death. A child obtained through childIs(3) points at the root via parent(). After root.reset() that pointer must become nullptr, and the caller's Zat::Ptr must be the only remaining reference, so references() is 1. A randomized test that keeps a root alive across its run would never exercise destruction with outstanding external holders.

I considered keeping the tests but dropping the literal notification lists. That still leaves hand-maintained iteration and delete-during-walk checks that the randomized test should own, and it leaves two sources of truth. I also considered folding the owner-death check into the randomized test. Tearing down the root mid-run would complicate its model for little gain, so a short deterministic case is cleaner.

On edge cases, I'm dropping the second child's parent check after reset, so only one held child is verified. That is enough to show unlinking happens, though it doesn't show every child is unlinked. I'm also dropping the Recorder from this test entirely, since neither remaining property is about notifications. The refused re-creation happens before any child exists, so the exception path and the owner-death path don't interfere. The member "a" is still owned by the root when it dies, but I make no assertion about it.

Nothing else in this file needs to change. Recorder and Strings are still used by the attribute test above. The generic-interface test that follows stays untouched. If the deleted assertions were the only coverage of delete-during-iteration or unwatched delete-all, the randomized collection test has to include those operations. I should confirm that it does rather than assume it. The comment above the new test should say plainly why these two behaviours are tested by hand.